The bitmap slider keeps its thumb travel in step with its size only when it sets that size itself. If something else resizes it, such as a frame stretching its only child or a sizer or layout pass, the travel, thumb position and drawing all keep the old size. Clicks, drags and keys then land in the wrong place, and the painting is off. Whatever sets the slider's size, its behaviour and painting should follow its real client size. The on-screen tests should also check what is actually drawn: the slider thumb's transparent corners, skin list cell colours, and the bitmap progress bar.

Today `CBitmapSliderStatic` works out its travel through `geometry_`, and the channel bitmap probably sets the control's size. Nothing updates that geometry when the window is resized from outside. The real-pointer test creates the slider directly on a `wxFrame`. A frame stretches its only child over its whole client area, so in that test the slider's real size and its geometry probably already differ.

The fix belongs in the control. I will bind `wxEVT_SIZE` in the constructor. The handler reads `GetClientSize()`, feeds it to `geometry_.SetControlSize`, refreshes without erasing, and calls `event.Skip()` so default handling still runs. I could instead override the size-setting virtuals, or recompute the geometry only where the control resizes itself. But a size event catches every route: frame stretching, sizers, explicit `SetSize`, and the control's own resize after loading bitmaps. It also uses the client size rather than the outer size, which is what the geometry should measure. If the size never changes, no event fires and behaviour stays as it is.

In the test I will put the slider on a `wxPanel`. That way it keeps the size it gives itself instead of being stretched, and the expected pixel positions mean something. The event bindings for `wxEVT_BITMAPSLIDER_MOVING` and `wxEVT_BITMAPSLIDER_MOVED` then go on the panel, the slider's direct parent. The test will assert a client size of 282 by 26, which is probably the channel bitmap's size. If stretching or layout ever changes it, the test says so plainly instead of failing later in a confusing way.

While the slider is on screen I also want to pin down transparency. After the drag, the thumb's left edge should sit at `ThumbCentre() - 17/2`. The test asserts that this is 53, so the numbers cannot silently drift. The thumb bitmap's corner is the key colour 255, 0, 255. The grabbed screen pixel at that corner must equal the channel bitmap's pixel, while a pixel in the thumb's middle, at (8, 12), must equal the thumb bitmap's pixel. A short pump comes first so the repaint after release has landed.

For the skin list, the test sets a cell's text and background colours while passing no text. It then checks that the grabbed pixel inside the cell is the background given, and that `GetCellText` still returns the old text. Clearing both colours must bring back the system window colour on screen and leave `backColour` empty in the cell data. The pixel is sampled 180 pixels in and 3 down from the cell's top-left, which is probably away from the text.

Finally, a new `CBitmapProgressCtrl` test, also on a panel for the same reason. The control is 720 by 6, uses bitmaps 220 as background and 219 as bar, has range 0 to 100 and position 50. `BarWidth()` must be 360. Every grabbed pixel left of 360 must match the bar bitmap's first column on that row, since the bar is stretched. Every pixel from 360 on must match the background bitmap at the same place. The test counts the mismatches and expects zero, so a single off-by-one column shows up.